In the spot settings dialog, Enter does not reliably press OK. Under some desktop themes, such as XFCE, MATE, GNOME and Cinnamon sessions, a focused check box, radio item or scroll bar keeps the key. The picker buttons also cannot be reached with Tab. Enter should press OK from anywhere, unless a push or picker button has the focus, in which case it presses that button. The text colours should also stay readable when the theme changes while the dialog is open.

Today TSpotSet leaves Enter to the toolkit's default-button handling. That handling only reaches OK when the focused control ignores the key, and the GNOME-like platform theme lets check boxes, radio items and scroll bars consume it. The speed buttons are set to Qt::NoFocus so Enter can never land on them, which also means a keyboard user cannot pick a file. My plan is to install an event filter on the dialog and on every child. That way the dialog sees Return and Enter first. The keypad modifier is masked off, and any other modifier passes through, so those presses still go to the focused control. ShortcutOverride is claimed so no toolkit shortcut takes the key, and auto-repeat is ignored. pressForEnter clicks the focused QPushButton or QToolButton if it belongs to this dialog, and OK otherwise, but only if that button is visible and enabled. Once that is in place, the speed buttons can take TabFocus.

Separately, the form colours are currently set once in placeWidget. I'll move them into applyTextColours, which picks each colour against the theme's window ground and text colour, and call it again from changeEvent on PaletteChange. The tests should press Return and keypad Enter on each bar, radio item, check box and OK, and check that the dialog closes and the ini is written. A second test should Tab onto the pickers and check that Space or Enter opens them without pressing OK.